Every background task currently opens a fresh server connection, which means a new TLS handshake and a new login each time. When tasks run one after another on pool threads, that repeated setup slows them down and puts extra load on the server. Tasks launched in sequence under the same login should reuse one logged-in connection, and a new connection should be made only when one is really needed.

Right now, `TSQLConnection::Open` calls `Close` whenever it is not already connected. After that it always connects again: the TLS handshake and certificate check, then the hello and login. The background test `eachTaskOpensItsOwnConnection` expects this, with one extra "hello:" per launched task. My plan is to let the connection be kept on release instead of being dropped. It stays logged in, and the next `Open` takes it up again. It should only be reused if the same host, port and trust settings apply, the session token has not changed, it is still connected, and it has been idle no longer than a bound that keeps clear of the server's idle time-out. In every other case it is disconnected and a fresh connection is made.

Keeping is off by default, so existing callers are not affected. Releasing must close instead of keeping when commands still hold the channel (use_count above one), because the next user would otherwise share it. `Close` should also close a kept connection. The request timeout must be set again when a connection is resumed, because the parameter may have changed in between. I will add a counter of connections made so tests can check reuse. The background test becomes `tasksShareOneKeptConnection`. It closes any connection left over from an earlier test first, then checks that two tasks produce a single hello and one new connection. The connection tests should cover use across threads, a token change, the server closing the kept connection, keeping being switched off, and the new timeout.